The Lua bindings hand scripts copies of engine-owned arrays. The core bindings, such as node children, batch descendants, animation frames, toggle sub-items and TMX groups, layers and tilesets, give nil when the engine keeps no array. The UI widget binding for a widget's children does its own copying and does not check for a missing array at all. A widget with no children array probably breaks the script call instead of returning nil. Scripts should see the same behavior from every binding: nil when the owner keeps no array, and otherwise a fresh copy they can change without touching the engine's own.

In the core binding file, every getter that returns a kept array goes through a small helper, `copyOf`, inside the anonymous namespace. It returns nil when the owner holds no array and otherwise returns `CCArray::createWithArray(kept)`. `getChildren`, `getDescendants`, `getFrames`, `getSubItems`, `getObjects`, both `getObjectGroups` overloads, `getLayers` and `getTilesets` all use it. The setters use a separate `checkedCopy` template, which first checks that every element is the right kind.

The UI widget binding, `widgetGetChildren`, does not use this helper and cannot, because the helper is local to the translation unit. It calls `CCArray::createWithArray(widget->getChildren())` directly, with no null guard. If a widget has no children array, the call receives a null pointer, and that probably dereferences it. Even if it happens not to crash, the script still gets an empty array where the other getters give nil, so the two layers disagree. Having two ways to copy arrays is the underlying cause.

I want one definition of "the copy a script is given of a kept array" for every binding layer. So I am moving the helper out of the anonymous namespace into `luabind` and declaring it in the kept-arrays header next to the getters. The widget binding will include that header and call the helper. I am also renaming it to `copyOfKept`. A bare `copyOf` is too generic for a name with external linkage in a shared namespace, and the new name says it is meant for arrays an owner keeps. The header comment should say it returns nil for none and that other layers' owners use it too. That way nobody moves it back into the file-local namespace later.

I considered adding a null check inline in `widgetGetChildren`. That would fix the immediate case, but it would copy the policy a second time, and the two copies could drift apart again. I also considered making the UI layer reuse `getChildren(CCNode*)`, but a `UIWidget`'s children are not a `CCNode`'s children, so that would return the wrong array. `checkedCopy` stays file-local because only the setters in this file need it.

For edge cases, a null kept array must give nil and must not reach `createWithArray`. An empty kept array must give a fresh empty array, not nil. A non-empty one must give a distinct array holding the same objects. Changing the returned array must not change the owner's array. Every existing getter in the core file keeps exactly the same behavior, since only the helper's name and linkage change. I still need to check whether any other binding file calls `CCArray::createWithArray` on a kept array directly. If one does, it should move to the shared helper as well.

A test should call the widget children getter from Lua on a widget that has no children array and expect nil. It should call it on a widget with children and expect an array of the same length and objects. Appending to or removing from that result should leave the widget's children unchanged. It is also worth a regression check that the core `getChildren` and one TMX getter still return nil for a missing array after the move.